The program icon is painted with QPainter every time the program starts, unlike the other pictures, which are compiled in. It should come from compiled-in pixels like the rest, so startup needs no painting. A test must catch it when the compiled pixels and the drawing drift apart.

Today programIcon() paints a 32 by 32 premultiplied image in a function-local static. The painting is a rounded rect with a red gradient and a steel I-beam from paintSteel and ibeamPath. So the first caller pays for the painting, and the header notes the icon as the one picture drawn in code. I want the icon to come through the same picture() path as the banner and start pictures, under the name "icon" at 32 by 32. The drawing code stays, renamed drawProgramIcon and made public, because it is where the compiled pixels are made from. The static cache goes away, since loading goes through picture(). The icon resource itself still needs to be produced and registered wherever the other pictures are.

The danger is that the drawing and the compiled pixels drift apart. A change to paintSteel or to the gradient would not reach the stored image. So the test turns both images to ARGB32 premultiplied, which keeps it clear of any difference in stored format. It asserts that the sizes match before it loops over them, and then compares every pixel. It reports the x,y of the first pixel that differs. Antialiasing could in principle differ across platforms, so the exact match probably needs a check on each build target.